The header line of the church directory export separates its 89 column names with a comma and a space, so a program that reads the file sees every name after the first with a leading blank ("␠Full Adult Names"). The names should be separated by bare commas, as the data rows already are, so columns match by name when imported.

The byte-for-byte export test currently pins down the faulty header. It counts ", " to get 89 names and expects the line to begin "Family Last Name, Full Adult Names, …" and end "Dep10 MemStat, Dep10 FamStat\r". The data rows already use bare commas between quoted values, as the "5 Elm St, Apt ""B""" check shows, so only the header is inconsistent. The code that writes the header probably joins the names with ", " and needs to join them with "," instead. I should check that the data rows are built separately and do not change.

For the test I count bare commas and still expect 89 columns. That works only because none of the column names contains a comma, which holds for names like "Home Area Code" and "Dep10 FamStat". I also assert that the header has no ", " anywhere, so a space cannot creep back in. The prefix and suffix checks change to the comma-only form, and the trailing "\r" stays as it is. A short comment in the test explains why: a blank after a comma would become the start of the next name.